Today an output file is rewritten by truncating it and writing into it in place. When the write fails partway, or when a Graphviz program's output is written over the DOT text and something goes wrong, the file ends up empty or half-written and the DOT text is lost. I want a way to replace a file's contents so that it always holds either all of the old contents or all of the new text. It must keep the file's permissions, and writing through a symbolic link must update the real file and leave the link in place.

The output-file layer has one way to produce a file: `write_text_file` creates or truncates the file, then writes through `write_all`. Its own contract says that after an error part of the text may already be written. The Graphviz export uses this path to put the DOT text and then the program's SVG at the same `path`. So a program or write that fails halfway destroys the DOT text the user would need to see what went wrong. The cause is the truncate-then-write order, and retrying does not help.

I will add `replace_file`. It writes the text to a new file in the same directory, syncs it, and renames it over the old one. If that fails it removes the new file. Rename within one directory is what makes the swap all-or-nothing. A temporary file elsewhere could sit on another filesystem, where rename does not work. The new file starts with default permissions, so I copy the old file's mode, and its owner where the process may change it. I resolve symbolic links first so the rename replaces the target and not the link. A path that is a device, a pipe or a dangling link has no sensible replacement, and neither does a directory where no file can be made. Those cases fall back to writing in place as `write_text_file` does, then syncing. `replace_file` needs the private `OutputFile` constructor, so it becomes a friend. The Graphviz code then probably writes program output through it, and that side needs its own look.

The tests should pin down the visible effects. For a file with mode 0640 reached through a link, the new text must land in the real file. The link must remain a link and the mode must stay 0640. When `path` does not exist, the file must be created. In both cases the directory must list only the expected names, with no temporary files left behind.

For the failure case, I can force a real mid-write error without mocks. I lower `RLIMIT_FSIZE` to 4096 and write 10000 bytes. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test. I restore the limit and the handler right after the call. The error must read "File too large (os error 27)". The old contents must be untouched, and only the original file must remain. The test also needs `<sys/resource.h>`, `<csignal>`, `<algorithm>` and `<vector>`.